The desktop file revealer lives in the screens namespace, yet it includes the Qt platform logging header and talks to the desktop file manager over the session bus. It is platform integration code, so it should sit in the platform namespace. Screens code should then use it as platform code rather than as one of its own pieces.

DesktopFileRevealer is declared inside tidewell::screens. Its reveal method asks the file manager service (org.freedesktop.FileManager1) to show an item. If that fails, it falls back to opening the parent folder URL through openUrl_, and it logs the fallback with qCDebug(platform::lcPlatform). Needing to qualify the platform logging category is a hint that the class belongs in the platform layer, next to PlatformLog. I'm moving the whole file into tidewell::platform, opening and closing namespace alike, rather than adding using-declarations or aliases. That way the category can be written as plain lcPlatform. Behaviour stays the same: the fallback logic and sessionBusShowItems are untouched.

Other files probably need to follow. The matching header's namespace must change too, or the definitions won't match their declarations. Call sites in screens code, and any tests, that name screens::DesktopFileRevealer need the new qualification. If the header lives under a screens directory, the file may also want moving, which is worth a look. Existing tests for the reveal fallback should pass unchanged apart from the namespace.